The SDK calls reach tests through two near-duplicate seams, one for the session and one for the screen views. Their member names drift from the underlying vexel_ functions, and the session keeps its own script-string quoting. I want one set of SDK calls that both the session and the views take, named after the SDK functions. I also want page-script quoting shared, so that fakes and escaping stay consistent everywhere.

Today the session header defines SessionSdk, whose default constructor binds each member but target_extent to a vexel_ function. Screen views such as MapBuilderView take a separate ScreenSdk. The members are named state, map_progress, coverage_gaps and main_plane_horizontal, which do not match get_state, get_map_progress, get_coverage_gaps or is_main_plane_horizontal. Keeping two structs means two defaults to keep in sync and two fake vocabularies in tests. I'm folding both into the shared VexelCalls header and naming each member after its SDK function. The SdkScript fake in this test then fills get_state, get_map_progress and get_coverage_gaps, and the map builder test does the same. The session constructor loses its default argument, so the factory and any other callers probably need to pass the calls in explicitly, and that still needs a look.

The session's local js_single_quoted goes too, along with its nlohmann include. It turned a single quote into \u0027. Quoting moves to the platform page_script helper, which escapes it as \'. That is still a valid escape inside a single-quoted script literal, so an id cannot end the string. The DoneSavesTheMapAndTellsThePage test should pin the exact world_placed script for an id that contains a quote.